When a user saves or prints a reading or the both-hands comparison, everything they see stays in English even in a translated build. This covers the file dialog's caption, its list of file types, the "already exists, replace it?" question, the failure message, and the title given to the kept document. This wording needs to go through the application's translations, grouped so translators can find it, with notes on what each placeholder holds. Translating the file-type names must not break the choice of format from the chosen type, and the patterns in brackets must stay intact.

Today the save path hard-codes English everywhere. The kFormats table gives each format a QStringView filter such as "PDF (*.pdf)". readingFilters turns these into the dialog's list. readingFormat compares the dialog's chosen filter against the same views to pick a format when the path's suffix does not settle it. saveKeptAs seeds the dialog with the first filter. It also builds the replace question from a literal string. SaveReadingAs passes a literal caption and a literal failure message. keptReading builds the document title by concatenating "Chirovel Analysis - " with the typed name. None of this reaches Qt's translation machinery, so a translated build still shows English here.

The table is constexpr, so I cannot call a translate function in it. Instead I mark the strings with QT_TRANSLATE_NOOP in a "Save" context, which lupdate extracts without running anything. The field then has to become a plain const char* holding the English source text. A small helper, shownFilter, calls QCoreApplication::translate("Save", f.filter) at the point of use. readingFilters and saveKeptAs's default filter both go through it, so the list offered and the preselected entry come from the same translated text. A tr() approach does not fit because these are free functions with no QObject. QCoreApplication::translate with an explicit context is the natural choice, and the file needs that include.

The subtle part is readingFormat. The dialog hands back whatever string it showed, which is now the translated filter. Comparing against the English source alone would fail in any translated build and silently fall back to PDF. So I match against shownFilter(f), and also against the raw English via QLatin1StringView. That way a caller or platform dialog that still passes the untranslated text keeps working. The suffix check still runs first, so a typed extension continues to win.

Translators need guidance. A TRANSLATOR comment for the Save context tells them to translate the words of a file type but keep the bracketed patterns like "(*.pdf)" as they are. Qt's dialogs parse those patterns, so a translated pattern would stop filtering files. The replace question carries %1, and the failure message carries %1 and %2. I add "//:" comments saying %1 is the full path and %2 the system's reason. For the title, the name is no longer appended by concatenation. It becomes "Chirovel Analysis - %1" with .arg, so a language can place the name elsewhere. That string sits in a "Report" context to match the report's other wording. The failure message stays a template that saveKeptAs fills later, so translating it up front is fine as long as the placeholders survive.

The comparison save, the menu actions and the comparison document text need the same treatment so the whole flow is consistent. The comparison caption and failure message should share the "Save" context with the reading's, since they come from the same dialog. Whether a translator is actually installed at startup, and whether the project's translation files pick up these contexts, still needs a look.

A test should pin down that readingFormat returns the right format for each filter string from readingFilters, and also for the English source text. It should check that an unknown filter with no suffix still yields Pdf. With a test translator loaded, a translated filter should still map correctly. The title should carry the typed name through %1. With no name, the title should be the plain "Chirovel Analysis".